When the window closes, the session is saved once and the window goes away even if that save fails. Edits made since the last good save are then lost and nobody is told. A failed save at close should keep the window open once, with the failure shown, so the editor knows before quitting.

Right now the loop in run_window runs until glfwWindowShouldClose is true. After the loop, app::on_exit calls save_session, which returns nothing. A write failure only sets the status text, and nobody sees it because the window is already being torn down. To fix this, the application has to decide about the close while the loop is still running. I'll make save_session return whether the write succeeded and replace on_exit with close_requested. In the shell, a small window_closes helper checks the should-close flag and asks close_requested. If that returns false, it resets the flag with glfwSetWindowShouldClose(GLFW_FALSE), so the frame draws again and the status line shows the error.

Refusing every close would trap the user if the disk stays broken. So close_refused allows exactly one refusal, and a successful save clears it, so a new failure later is shown again. The on_exit call after the loop goes away, otherwise the session is saved twice. Tests should cover these cases: a close whose save succeeds closes right away; the first failed close stays open and shows "Autosave failed: ..."; the second failed close goes through; after a good save in between, a new failure is shown again.